Building the "Device" menu reads the discovered host list while the DNS-SD thread may be removing a withdrawn service from that same list. This is a data race that can crash the menu or show a corrupted device list. The menu should read the list safely while instruments come and go.

CreateMenu in ClientApplicationBase checks networkDiscovery->hosts.empty() and then, probably, walks the hosts to add one item per device. It does all of this on the message thread without holding anything. The discovery code updates hosts from its DNS-SD callback thread when a service is added or removed, so removals in particular can happen in the middle of the iteration. The discovery already exposes GetLock(). The fix is to hold that lock for the whole time the menu reads the list, including the empty check, rather than copying the list or posting removals to the message thread.

networkDiscovery may be null, and the early return handles that, so I need a lock that is taken only when discovery exists. A std::unique_ptr holding a juce::ScopedLock does that, which means adding an include for <memory>. The lock's scope covers the early returns, so it is released on every path.

A test should open the menu with two simulated instruments announced. It should check that both show up by service name and host, that neither is ticked, and that both are enabled.